Rendering a large feed is slow. Each news card is assembled from many small text concatenations, and the fixed HTML between the feed texts is rebuilt for every item. The page text also grows and gets copied as cards are appended. Cards should be produced with far less work per item, and the page should look exactly the same as before.

Today ItemWalk carries the cards' HTML, the page background, the groups and the window look. Every card step rebuilds the constant stretches between its feed texts (box opening, border, font size, colours, group, date and body wrappers) from the current CardSettings, even though those settings rarely change between items. I want the walk to hold a small cache of those joined stretches. It records the fontSize, style and baseUrl it was built for, plus a made flag so the first item always builds it. It is rebuilt only when one of those differs. That is cheaper than passing precomputed strings through CardSettings, because settings can change mid-walk and the cache notices.

The joined array has twelve slots, one per piece index the step uses. The step then appends a card in a few pieces straight into reserved room. A test should show the cards come out byte-identical when style or font changes partway through a feed, and after baseUrl changes.